With sixteen slots, the station window is too large for a 1366 × 768 laptop. The tiles have a fixed size, and a long station file name in the job box makes the window wider still. Part of the window ends up off the screen, and the close button and status line can be out of reach. The window should fit whatever screen the station runs on. The job and counter boxes and the bottom row must always stay visible, with the tile grid scrolling when there is not enough room. On a large screen the whole grid should still show, and a long file name should be cut and available in full as a tooltip.

Today `LayOutControls` puts the tiles in a grid and adds a stretch row and a stretch column after the last tile. It wraps the panel in a scroll area and gives that scroll area a minimum size: the panel's size hint, bounded by the primary screen's available size minus a guessed 60 by 220 for the frame, the boxes and the buttons. The window then grows to fit around that minimum. Two things break this on a small screen. The 220 pixels is only a guess at what sits above and below the grid, and the crew bar, the two boxes and the bottom row can take more. The labels in the job box also report their full text width, so a long `file_.Path` widens the window no matter what the grid allows. Since the scroll area's minimum is large and the window cannot be smaller than its layout's minimum, the close button ends up below the screen's edge.

I do not want to keep tuning the guessed margin. Instead I will separate what the window would like to be from what it must be, and let the layout measure the rest. A new `SizeToScreen`, called from the constructor after `LayOutControls`, first sets the scroll area's minimum to the full panel plus a scroll bar's extent from `QStyle::PM_ScrollBarExtent` once in width and once in height. It then reads the window's `sizeHint()`, which now honestly includes the boxes and the bottom row. After that it lowers the scroll area's minimum to a single tile's `minimumSizeHint`, bounded by the panel, plus the bars. Finally it resizes the window to that whole hint, bounded by the available size of the screen the window is on (falling back to the primary screen) minus a small allowance for the title bar and borders. The result is expanded to `minimumSizeHint()` so the layout is never squeezed below what it can draw. With no screen at all, the whole hint is used. An empty tile list is guarded so the front tile is only read when one exists.

For this to work, the tiles have to be able to shrink. That change happens in the tile itself: it gets a preferred size hint, a minimum and maximum instead of `setFixedSize`, and a height that does not depend on width. On the window's side, the old trailing stretch row and column would soak up any extra room and leave the tiles at their minimum. So I give every row and every column of the grid an equal stretch, letting the tiles share whatever room the window has. The scroll area becomes the member `TileScroll`, because `SizeToScreen` needs to reach it after layout.

The firmware, extras and file labels get an `Ignored` horizontal size policy so their text never dictates the window's width. Each one also gets its own text as a tooltip, unless it already has a tooltip, so nothing is lost when the text is cut.

Start-up notes also need a place in the layout. I will add a word-wrapped, plain-text `NotesLabel` in amber, placed between the boxes and the grid and hidden until there is something to say. Because it starts hidden, it does not count in the size computed at construction. If notes appear later, the grid absorbs the change by scrolling, since its minimum is now only one tile.

A test should create the window with sixteen slots on a screen the size of a 1366 × 768 laptop. It should check that the window's size and minimum size fit within the available area and that the close button and status label lie inside the window's visible geometry. On a large screen, the whole grid should be shown without scroll bars. A very long station file name should not increase the window's width and should be readable in full through the file label's tooltip.